Every stream-based resource loader has to subclass StreamLoader and override a protected virtual hook just to turn an opened stream into a resource. The PNG, font-metric and WAV loaders each repeat that override. Each should only have to supply its reading routine when it is built, and a missing routine should be caught at construction.

Right now StreamLoader::load asks the current domain to open the path, calls the pure virtual loadFrom with the stream, and marks status LOADED only when a resource comes back. Every loader still overrides loadFrom as a member, yet none of them uses any loader state. The PNG one just forwards to loadPngTexture. The metric one reads a fixed-size block. The sample one checks the stream and loads it. A plain function pointer fits this better than a virtual hook, and it lets the readers live as free functions in each file's anonymous namespace. I'll give StreamLoader a constructor that takes the reader along with the class and extensions, store it, and have load call it. The inherited Loader constructor goes away.

A null reader would only fail later, at load time, so the constructor asserts reader != nullptr through VORLA_CONTRACT. The three loaders move their bodies into readTexture, readMetric and readSample and pass them in. The header comment now points at the reader instead of loadFrom. Any other subclasses still need a look. Tests should pin down that a missing domain or unopenable file leaves status at LOAD_FAILED without calling the reader, that a null answer from the reader also leaves LOAD_FAILED, and that a resource gives LOADED.